The collision tests state the alpha rule in two separate places. One case says that only texels with alpha from half up are solid. A separate, later case checks how pixmaps in other formats (A8, RGB888, BGRA8888) expose their alpha. Both cases describe the same rule: solidity follows the alpha value, whatever the pixmap format. Splitting them hides that, and the format case repeats its own setup. I want a single test case that pins down the alpha threshold across every pixmap format, so a reader or a future change to format handling meets the whole rule in one place.

Right now `OnlyTexelsWithAlphaFromHalfUpAreSolidAndTransparentOverlapDoesNotCollide` checks the threshold on the default format only. It uses a half-opaque image whose right half has alpha 127, and two painted triangles that touch only at transparent texels. Later, after the scale tests, `PixmapsOfOtherFormatsUseTheirAlphaAsReadPixelSeesIt` builds its own 4×4 `shell` and checks three things. An A8 image with alpha 0x40 does not collide and one with alpha 0xC0 does. An RGB888 image filled with `kClear` still collides. A BGRA8888 image painted opaque on the left half and clear on the right collides only on the left.

These format checks are the same threshold rule applied to different byte layouts. A8's single byte is the alpha, 0x40 falls below the half mark and 0xC0 sits above it. RGB888 has no alpha, so every texel counts as solid. BGRA keeps alpha in the fourth byte. Keeping them in a separate case makes the format behaviour look like its own feature when it is really the threshold seen through each format. So I'll fold these assertions into the threshold case and rename that case to say the rule holds in any pixmap format. The old standalone case goes away.

I considered keeping both cases and only moving the format one next to the threshold one. That still splits one rule across two names and keeps a duplicate `shell` setup. Merging is simpler, and the longer name is worth it because it says what the case guarantees. The name no longer fits on one line after the rename, so I'll wrap the `TEST_F` arguments.

The merged assertions use `shell` as the second image. That only works if the threshold case already defines a `shell` in its earlier part. The old format case made it a solid 4×4 image, so I need to check that the existing `shell` has the same size and is fully solid. If it is not, the offsets the format checks rely on would mean something different. At offset (2, 2) the shell should lie fully inside the 8×8 format image. For the BGRA check, (4, 2) should put the shell entirely over the clear right half, and (1, 2) should put it over the opaque left half. Both depend on the shell being 4 wide.

Edge cases to keep are the ones the format checks already cover. An RGB888 image filled with `kClear` must still collide, because a format with no alpha must not inherit transparency from the colour value it was filled with. The two A8 values sit on opposite sides of the threshold, so the case catches the A8 alpha being read from the wrong place or scaled the wrong way. The BGRA image is split down the middle, so the case catches alpha being read from the wrong byte position.

The merged case should leave every earlier expectation unchanged: the alpha-127 half, and the two triangles that collide only at the (-12, -12) offset. Its added assertions should match the ones in the old format case exactly, so nothing is lost in the move. Apart from removing the old case, the scale test that sits before it and the far-away/degenerate test after it stay as they are.